Every catalogue item carries its descriptive extras (plot, year, cast, director, genre, duration, backdrop) as separate fields on the item itself, even though most entries, such as live channels, never have them. These extras should be grouped apart from the core identity fields, keeping item copies cheap without losing any data through the cache.

Right now MediaItem has plot, year, cast, director, genre, durationSeconds and backdrop as individual optional members. The cache test's full entry fills each one directly, next to identity fields like epgChannelID, number and rating. Every copy of a MediaItem drags these strings along, and catalogues are large, so copies are probably costly. I'm moving the descriptive fields into a details member: reads go through details->field, and writes go through details.edit().field or details.set(&MediaDetails::field, value). I'm not keeping flat forwarding accessors, because a single access path makes it obvious where a write may force a copy. Fields like addedAt, rating and number stay on the item.

All the fixtures that build items have to move to the new access: the cache round-trip entry, the JSON fixtures, the generated benchmark catalogue, the home and detail-model tests. The cache test should still check that a full entry survives a save and reload with every detail field intact. That includes the plot containing a newline, a tab and a backslash, the fractional duration 5400.5, the backdrop URL, and 9007199254740993 in number alongside them. It should also check that an item with null detail fields reads back as empty.